When Ctrl-C, SIGTERM or a fatal signal arrives, the handler's line can land in the middle of the progress line and stomp on the text the report is collecting from stdout and stderr. A termination request can also break a serial read with a bogus read error. Termination should only take effect at a wait, with a clean line on screen. The report should name the fatal signal, or the request when nothing else was printed.

Today `term` and `bad_signal` build their line, write it, then call `report_keep`, which feeds it into the same stdout/stderr tails that the main flow updates. A handler that fires halfway through `keep_tail` can corrupt them. `term` can run anywhere, so the live progress line is still on screen when its message prints. It also does not save errno. Waits it interrupts can fail with "TYY read error :(11)". I am narrowing when the request can act. Once the handlers are installed, `install_signal_handlers` calls `hold_requests()`, which probably blocks SIGINT and SIGTERM. That leaves `term` running only inside a wait, where it sets `kill_link`, bumps `term_requests` and keeps errno intact. Both handlers first call `progress_erase_now()`. The handler's line then goes to `report_note_signal`, which now takes the line and a fatal flag. The report keeps the line in its own signal slots, never the main flow's tails.

On the report side, a fatal line is the failed operation's message ahead of stderr. The term line ranks after stderr, before the stdout fallback. Only the first line of each kind is kept, because the fatal handler may be reading it while writing the report. The serial waits must now take pending requests: `pause_tty`, `write_tty` before each write, `read_tty` and `gather_tty`. Tests should check three things. A request during a pause or read ends it without a read error. A request just before a pause still ends it. A fatal signal's line becomes the operation's message in the report.